Today the particle cap applies to each system separately, so a game with many systems can still allocate particles without end. The limit should cover all systems together. Particles freed by destroying a system, clearing one, or expiring should make room for new ones. The test for the limit should check this shared behaviour.

Right now Append refuses a particle only when that one system already holds kMaxParticlesPerSystem. So a game that creates many systems, each near the cap, still has no bound on total memory. My plan is to keep a single count of live particles in the particles state and check it in Append. The count goes up there and comes down wherever particles leave: in Compact by the number dropped, and in a RParticles::Clear that now lives out of line. ParticleSystemDestroy and ParticleSystemClear reset or replace the system outright, so they would lose particles without updating the count. Both must call Clear first. The constant becomes kMaxParticles, an int64_t, to match the counter.

The test should fill one system after another system already holds 10, and expect kMaxParticles − 10. It should then show that the second system cannot add more while the cap is full. Destroying that system should free its 10 slots, so the first reaches exactly kMaxParticles. Clearing the first system should bring the count back so that 3 new particles fit. Other places that delete or reset particles probably still need a look, so the count does not drift.